The on-screen page label and the printed result page each lay out text paragraph by paragraph at a fixed line pitch, but they do it with separate code. The printed side even reaches into the label for its space-run handling, and it builds its own paper fonts. The two can drift apart in how they break lines, handle CR/LF and treat space runs. One shared layout is wanted so screen and paper always agree.

Today PageLabel has a private templated layOut that splits displayText() on "\n" and builds a QTextLayout per paragraph. displayText() normalises CR LF and CR to LF and, for SpaceRunContinues, goes through the public static breakBeforeSpaceRuns. The printing code's TextBlock repeats almost all of this: the same CR/LF replacement, a QTextOption set to WrapAtWordBoundaryOrAnywhere with left-to-right direction, and per-paragraph QTextLayouts with formats only on the first paragraph. It calls PageLabel::breakBeforeSpaceRuns for its own space-run rule. Because the logic lives in two places and paper depends on a widget header, the two paths can quietly differ. I'm moving the paragraph layout into its own ParagraphLayout header that takes width, pitch, optional baseline within the pitch, text option, the space-run switch, hang point and first-paragraph formats. PageLabel's layOut then returns a ParagraphLayout instead of taking a visitor, and displayText and breakBeforeSpaceRuns leave PageLabel. The printed side builds TextBlock from the same type and no longer includes PageLabel.h. Paper fonts go into makeFont through FontOptions with FontUse::Paper, which replaces the local paperFont.

Callers of PageLabel::displayText and breakBeforeSpaceRuns have to move over. The labelLines test should compare ParagraphLayout::breakBeforeSpaceRuns against the expected continued text. It should also still check that textHeight is lines times the pitch and that text() comes back unchanged. Trailing breaks adding no height and formats staying on the first paragraph only are the edge cases to keep.